When the other-income entry window is closed and opened again, it currently comes back blank: the income type, the amount and the remark the user just entered are gone, just as in a newly made window. Users who book several similar incomes in a row, such as recurring rent, have to re-enter everything each time. The window should keep the type, amount and remark from the last showing. The date should still reset to today, and the logged-in user should still be the handler. Pressing "确定" right away should then book exactly what is on screen.

Today the test for this window pins down a full reset. It sets a type, an amount and a remark and saves. It scribbles over the controls, hides the window and shows it again. It then requires the reshown window to match a freshly made one control for control, and requires a second "确定" to fail with "请选择收入类型". The behaviour we want is partly different. The type, amount and remark should persist across showings. The date and the handler should still come back as in a new window. So the test has to be rewritten around that split, and the form's show handling has to stop clearing those three fields.

The split itself needs care. The controls that keep their values are ComboBox1, Edit1 and Memo1, plus Label6, which probably shows something derived from the chosen type and so moves with it. Every other control should still match a fresh window: the date, the handler and the rest. I compare the reshown window with a fresh one only on the lines outside that kept set. On the kept lines I compare it with the state captured just before hiding. For the kept fields I'll drop ScribbleOver. It writes arbitrary junk, and if that junk were kept, the save at the end would fail or book nonsense. Instead I take one deliberate step: I move DateTimePicker1 three days back before hiding. That checks that the date, which is not in the kept set, really returns to QDate::currentDate().

Input should go in the way a user gives it. ChooseSeen and TypeSeen from SeenInput drive the combo box, line edit and plain-text edit through their visible paths. Setting values directly and calling ComboBox1Change by hand could leave state that a real user never produces. I also pick the last item of the combo box rather than index 0. That way the kept type cannot match a default that only happens to coincide with the first entry. I clear msgs before the first save and again before the later one, so that only the messages of the later save get checked.

The save after reshowing is the real proof that nothing is booked unseen. It must succeed with "保存成功!" and leave two rows. Both rows must have the same IncomeType as the id the combo box carries, found through GetComboId. They must have the remark "场地出租" and an amount within 0.005 of 123.45. If the combo box text stayed but its id were lost or reset, the count query would catch it.

The same kind of change probably applies to the other reshow tests, such as the expenses window and the partner and product windows, which move from "start afresh" to keeping named fields. So the shared helpers LinesBesides, LinesOf and SameLines need to exist in ShownState, or need a look to confirm they already do. I also need the QDateEdit include for the date check.